The "Importar Lista de Convidados" screen (EVT07802) only works while the guest list screen is open. It takes the branch, budget and sequence from that screen's filter when it reads the file, and on closing it reloads that screen. So it cannot import into a list without that screen present. The import screen should instead be opened on a given list, send guests to that list, and on close run that list's reload if it has one.

Today the import screen is built with only a parent. ReadImportFile reads branch, budget and sequence from the global frmListConv's medCdFilial, medOrcamento and edtSeq at the moment of the read, and FormClose clicks frmListConv->sbtVerificar when boStCriado is set and frmListConv exists. This ties the screen to a live guest list screen, and the keys can drift if that filter is edited while the import is open. The spreadsheet wizard already takes its list as a value, so the import screen should do the same.

I'll give the constructor a ShownList and keep it as a const `list` member. ReadImportFile writes list.branch, list.budget and list.sequence into CDFILIAL, NRORCAEVENTO and NRSEQUENCIA. FormClose runs list.reload through Guarded, and only if the list has a reload. A list opened without a reload simply closes, and a failed reload still doesn't stop the window from closing. The header comments need to say "the list it is opened on" instead of naming the guest list screen. The include of the guest list screen's header goes away. The factory CriaListaImpArq must take the list and pass it to CreateForm, and its callers will probably need a look.

Tests should open the screen without any guest list screen and check that guests land under the given budget and sequence. They should also check that the reload runs exactly once on close, not during the import, and that a list with an empty reload closes without errors. Existing tests switch to passing f->Shown(). The refusal test has to type the sequence before the screen is opened, since the keys are now taken at that point.